The fake v2 service always serves an archived original at a path ending in the image's file name, and it accepts any signed request for it. Two real cases cannot be tested this way. The first is a video whose archived file is a still under a different name. The second is a file host that rejects signed requests with 403. The fake needs to reproduce both so the downloader's handling of each can be exercised.

Today serve_file walks the album's images and matches the request path against prefix + key + "/" + file_name for the archived original, or against "video-" + key + ".mp4" for the largest video. When the image is signed_only, or the request carries authorization, it checks the signature. Images now have an archived_name, and file_url builds the link from archived_name() when it is set, so the file-serving match has to use the same helper. Otherwise a video's still ("-D.jpg") would be advertised at one path and looked up at another, and every request for it would miss.

For refuses_signed, I reply 403 whenever the record has any authorization, before the signature check runs. A real host would refuse a signed request without looking at whether the signature is valid. Unsigned requests go on as before. Tests should confirm the still is fetched under its archived name and the video under its own path. They should also confirm that a signed try gets 403 and the downloader's unsigned retry succeeds. Refusing the unsigned try as well should fail the download.